The new 2SLS command has to read an equation's rows and, when it can, use the series where they already sit in the work area instead of copying them. The OLS in-place path can already tell whether a lagged variable is a plain series covering the sample, but that test is private to the OLS fit code. It should be shared so that other list-based estimators locate their data the same way OLS does.

Right now the OLS placement code keeps its own file-local series_start in an anonymous namespace. It takes the OlsFit, a variable ref and a lag, and returns a pointer to element beg - lag. It returns that pointer only when the variable is found, is not a scalar, has a data address, has increment 1, and covers beg - lag through end - lag. place_columns calls it for each variable term. It also calls it for y, unless the dependent variable is logged, in which case it uses fit.y. The check only reads fit.beg and fit.end, so tying it to OlsFit is just convenience.

The IV estimator needs the same test over a range that comes from ListRows and not from an OlsFit. So the helper moves into the list-equation code with an explicit (ref, lag, beg, end) signature, and the local copy goes away. I could copy the function into the IV code, but then two bounds checks could drift apart. The unsafe case is a pointer that reaches past the series length, and having one implementation removes that risk. In place_columns, the only change is passing fit.beg and fit.end. The fallback when a lookup returns nullptr stays the same: reset out and return false.

Tests should confirm that OLS in-place results do not change. That includes a lag that would push beg - lag below 1, a lag that would push end - lag past the series length, and a non-unit-increment or scalar variable. Each of these should still fall back to gathering. A logged dependent variable should still use fit.y.